The C API reports only order, row, time in milliseconds and frame for the current playback position, plus a bare level value per channel. Front-ends that want to draw a tracker-style view also need the current pattern, speed, tempo, tick and seconds, and for each channel the note, instrument, sample, volume, panning, effect and parameter, whether it is sounding, its frequency and its level. That state should line up with what is being heard, and should be reachable through the existing versioned, size-aware API style.

Today `xmplayer_get_position_sized` builds its record from two places: `shownPosition(engine)` supplies order, row and timeMs, and `shownFrame(engine)` supplies the frame. Channel data only comes out as `uint16_t` levels through `shownChannelLevels`. A host cannot get the pattern, speed, tempo, tick or per-channel note and effect state, so it cannot draw a pattern view that matches the audio.

For the position, I want a single `shownSong(...)` snapshot that returns every field at once, in place of separate calls. Separate lookups could come from slightly different moments, and with more fields that gets worse. The position struct gains pattern, speed, tempo, tick and seconds, appended after frame, so `fillRecord` with the caller's `size` still serves older callers that pass a smaller struct. For channels, I'm adding a sized array getter that follows the same pattern: check the arguments with `validArray`, fill a local `ChannelState[CHANNEL_COUNT]` and a levels array through `shownChannelStates`, copy `min(channels, capacity)` entries with `fillEntry`, and return the total channel count so callers can size a buffer. Passing a capacity of 0 with null states should then work as a count query, but that depends on what `validArray` accepts, so I need to check it.

The header needs the new struct fields and the channel state type, and the engine side needs `shownSong` and `shownChannelStates`. Tests should check that a smaller `size` leaves the caller's memory past it untouched, that a capacity below the channel count is truncated but still returns the full count, that bad arguments return `XMPLAYER_ERROR_INVALID_ARGUMENT`, and that the levels match `xmplayer_get_channel_levels` at the same moment.